Audio entries that lack their configuration box, today only the Dolby ones, get one built from the start of the stream. The codec table only marks such rows with a yes/no flag. Both the sound-entry translation and the output verifier then call the Dolby builder directly, and each repeats its own test of when to build. If a second codec needs this, or either copy drifts, the verifier's expected output stops matching what the translation writes. The table should say which builder a row uses, and one place should decide when a box is built, for both callers.

At present every CodecRow carries a bool meaning "configuration comes from the stream". passRebuilt sets it to true and every other helper (pass, passWith, video, audio, pcm, refuse) sets it to false. translateSoundEntry looks up the audio row and checks that flag, a non-empty stream.leading and that no child already has row->configuration as its type. It then calls buildDolbyConfiguration by name and inserts the result first among the children. expectedSummary in the verifier has its own copy of that test, run over raw configuration boxes. So the table only says that a box is built, and the knowledge of how to build it is hard-coded in two files.

I'll turn the field into a pointer to the builder. passRebuilt fills it with buildDolbyConfiguration, which means this table file now includes dolby_configuration.h. All the other helpers pass nullptr. Existing truthiness checks such as `!row->configurationFromStream` keep working unchanged. The field's declaration in the codec table header has to change to match the builder's signature: entry type, leading bytes, first sample size, returning a Result of an OutBox. A function pointer is fine in these constexpr helpers. I prefer this to a switch on the entry type at the call site, because the row already names the format and the configuration box, so the builder belongs next to them.

Next I need one function that decides. It takes the entry type, the types of the boxes the entry already carries, and the StreamStart. It returns nothing when there is no row, no builder, no leading bytes, or when the row's configuration type is already carried. Otherwise it returns the built box, and it passes on the builder's failure. Taking plain FourCC types rather than OutBoxes lets the verifier feed in the types of its raw boxes. translateSoundEntry collects its children's types, calls this function, and keeps inserting the box at the front. It then no longer needs the Dolby header. The verifier's expectedSummary should switch to the same call, so its own copy of the test and its direct builder call go away.

Tests should cover four cases. A Dolby entry without its box and with known leading bytes gets the built box first. An entry that already carries it is left alone. Empty leading bytes build nothing. A builder failure reaches the caller. The verifier's expected summary should also agree with the translation's output for such an entry.